The benchmark's data seeding fails: inserting the million tStorageIO rows errors out while computing fDate instead of spreading dates across about two years from 2025-01-01. Its progress output also shows up late when stdout is piped or redirected. Both need fixing so runs complete and are watchable.

The insert into tStorageIO builds fDate as g * interval '1 minute' * 1051200 / 1000000. Evaluated left to right, this multiplies an interval by the raw factor before dividing. For g near 999999 the intermediate interval is about 1.05e12 minutes, which is roughly 6.3e19 microseconds. That is larger than the 64-bit microsecond field can hold, so PostgreSQL probably raises an interval-out-of-range error and the whole seeding statement aborts. I scale the number first and only then turn it into an interval: (g::bigint * 1051200 / 1000000) * interval '1 minute'. The cast matters because g comes from generate_series(0, 999999) as int, and g * 1051200 would overflow 32-bit integer arithmetic. Integer division also makes each date land on a whole minute, where dividing the interval would have produced fractional ones.

Separately, when the program's output goes to a pipe or file, stdout is fully buffered and progress lines appear only when the buffer fills or at exit. Setting it to line-buffered right after creating QCoreApplication fixes that. A check should confirm the seeding completes and that max(fDate) sits just under 1051200 minutes after 2025-01-01.